Releases can now carry compressed files and deltas, so the byte counts the C interface reports for a checked release are what a fetch takes, not how large the files are once installed. C callers also need those installed sizes, for the changed files and for the whole release, to show disk use next to download size. Separately, a compressed file whose decoder asks for more than 128 MiB is now refused, and C callers need their own code and readable text for that refusal. The C interface tests should cover both, including a null release handle.

The C test for code texts walks every launch code from KL_OK up to KL_FAILED_BUSY. It checks that each code has a text and that all the texts are distinct. It also checks that the code one past KL_FAILED_BUSY, and -1, give KL_UNKNOWN_CODE without touching the buffer. The header gains KL_REFUSED_WINDOW as 46, just after KL_FAILED_BUSY at 45, and the static_assert now ties kLastLaunchCode to it. So the loop has to run up to KL_REFUSED_WINDOW, and the unknown-code probe moves to KL_REFUSED_WINDOW + 1. Otherwise the test would count 46 as unknown and fail, and the new code's text would never be checked for uniqueness against the others.

For the sizes, I leave KlReleaseSizes as it is: same signature, same three outputs. Its comment will say that the changed and total bytes are what a fetch takes, compressed or as deltas where the release has them. Existing callers keep working. Adding another pair of out-parameters to it would break every caller of a published C function. So the installed sizes come from a second function, KlReleaseFileSizes, which reads changedFileBytes and totalFileBytes from the checked release. Like the first, it accepts null for either output pointer and returns KL_NULL_ARGUMENT for a null release.

The release test's fixture is a format 1 folder, with no compression and no deltas. There the installed sizes must equal the fetched ones, 19 changed and 23 total, and the test can check exactly that equality next to the existing KlReleaseSizes check. It should also check that a null handle gives KL_NULL_ARGUMENT. A case where the two differ needs a compressed or delta release in a fixture. Whether one is available to the C tests still needs a look.